Callers open a record file by passing a file name and a bare record size. Nothing ties the two together, so an archive can be opened with the wrong record size. Opening should take the archive, or a path plus its record layout, so the size always comes from the layout. The access-error message should also stop being a public header constant.

Today RecordFile::open takes a file name and an int recordSize and forwards to openPath with the resolved program-folder path. Every caller picks a kRecordSize constant by hand, as the fuzzer does with its ternary on `which`, and nothing stops a mismatch. An Archive already carries fileName and a layout pointer. So I'll make open take an Archive and build the path from archive.fileName. The public openPath will take a RecordLayout and use layout.recordSize(). The int-based openPath stays as the real implementation, made private, so the existing open logic is untouched. I'm keeping a path-based public entry because user-chosen yearly files and test or benchmark archives live outside the program folder.

The header also exposes kAccessErrorText as a char16_t array only so accessErrorText() can wrap it. I'll move the text into a QStringLiteral in the .cpp and drop the constant. The message must stay identical, including the \n\r\n\r sequence.

Every caller has to switch over. Tests and tools use ProductRecord::archive(), ProductRecord::layout() and MovementRecord::archiveNamed(name). The fuzzer's local QByteArray named `archive` has to be renamed so it doesn't collide with the new Archive variable. Tests should check that opening via an Archive gives the same record count and bytes as before. Read-only opening and journal rollback must behave as they did.